A downloaded file is judged too leniently, so broken downloads get stored. An answer with an error status such as 500, 404 or a redirect has its error page saved as the file. So does an answer whose body runs past its announced Content-Length. An empty reply counts as an empty file. A connection reset counts as a normal close. An answer whose header block has no status line is accepted.

Only a 2xx answer, ended by the server's normal close, whose body matches what it announced, should replace the existing file. Every other outcome should fail and keep the older file, and it should report why, so the download log can carry a meaningful error word.

The rule should live in one place that every download routine uses. That includes answers to requests sent without a protocol version, which arrive as a bare body.

Today `AnswerScanner` records only whether the header block ended, whether it overflowed, the Content-Length, the "404 Not Found" text and the body size. It never reads the status line. `JudgeDownload(scan, complete)` can answer only stored, not found or failed, and the old cases show how loose it is. An empty answer with `complete` set is stored as an empty file. "HTTP/1.0 500 Oops" with an error page is stored. A bare "\r\n\r\n" is stored. A body with extra bytes past its Content-Length is stored. The caller also sets `complete` for `ReceiveEnd::kFailed` as well as `kClosed`, so a reset or failed receive looks like a clean end.

The stop-early rules are a second problem. `ReceiveDownload` keeps its own copy of them in the receive callback: the not-found text, the oversized header and the two size limits. It also packs a `Transfer` struct for the judge. Adding a status check in both places would let the two drift. I'll give the scanner a `Settled()` query instead. It returns a verdict once a failure is final, one that no later byte and no way of ending can undo: an overflowed header, a missing status line, a non-2xx status, the 404 text, too much body, or a body already past its announced length. The callback then only asks `Settled()` and stops, and `JudgeDownload` starts from the same answer. Once the header block ends, the scanner parses it into a small head made of the status code from the first line and the Content-Length. The status accepts "HTTP/" in any case, then the version up to a space, then spaces, then the code.

`DownloadVerdict` becomes specific: no answer, not an answer, error status, cut, wrong length, too large, not found, and stored. `JudgeDownload` takes `closed`, meaning the normal close only. The order matters. An empty scan is first no answer, then any settled verdict applies, then an unfinished header block is not an answer, then anything not closed is cut, and finally the body size must equal an announced length. Because settled failures come before the close check, a 404 status or the 404 text followed by a reset still reports the real cause rather than "cut". A body shorter than announced can only be decided at the end: closed gives wrong length, reset gives cut. A 1xx status fails and 204 is stored, since only 200 to 299 pass. Too large is checked before wrong length in `Settled()`, so an announced length beyond `kMaxDownloadBody` fails at once.

Some requests are sent without a protocol version, and their answers have no header block. For these, `AnswerScanner::BareBody(head)` marks the header as done and takes a head announced by an earlier answer. The caller has to pass a head that carries a status, or `Settled()` will call it not an answer.

`IsStored()` makes the usual check short. `kFailed` goes away, so every caller that compared against it has to move over; `DOWNLOAD1` and the other download routines still need a look. The mapping from each verdict to the error word in the download log request also still needs checking. Moving the usage notes into the header comment makes the file the single statement of the rule.

The tests should pin down the whole table of endings, each with a name:
- whole and closed
- no Content-Length, either closed or reset
- Content-Length 0, and 204
- empty, either closed or reset
- 404, 500, 302 and 100 statuses, including a 404 followed by a reset
- longer than announced, including by a single byte
- shorter than announced, either closed or reset
- the 404 text, either closed or reset
- no header block, a cut header block, an empty header block, and no status line

Bare-body scanning and the early `Settled()` stop also deserve their own cases.